Loading a large workbook is heavier than it needs to be: every row of a loaded sheet gets its own separate allocation for its cells, so a big sheet means many small allocations and many memory pages touched. I want a loaded sheet's cells kept together in far fewer allocations. This must not change behaviour. Adding, removing or changing cells in a row, inserting or deleting rows, saving, and copying or assigning a workbook must leave every other row and every other copy exactly as it was.

Today `SheetReader` gathers the row being read in `open_`, a `std::vector<Cell>`, and then gives each row a vector of exactly its size. That avoids slack, but it still costs one heap allocation per row. `Sheet::cell` and the writer's `writeCells` and `write` all read `rows_[r].cells` as a `std::vector<Cell>`. The cost comes from the allocation count, not from the bytes themselves.

My plan is a small row container, `Sheet::Cells`, that can either own its storage or borrow a slice of a per-sheet block held in `CellMemory`. The reader sizes that block from the sheet's substream bytes, clamped between 256 cells and the cell budget plus 256, and places each finished row into it at its exact count. A single arena with offsets is another option, but then every row access would need the arena. Letting a row borrow keeps `rows_[r].cells` usable as a plain span by the writer and by `cell()`.

The risky part is mutation and copying. When `insert` needs room it always moves the row into storage of its own, even if the cells currently sit in the block, so a row never grows into its neighbour's slice. `erase` only shifts cells within the row's own count, so it stays inside that row's slice. A copy of `Cells` allocates its own storage, so a copied sheet does not depend on the original's block. Copy-assigning a `CellMemory` only releases its own blocks. Assignment needs care: when a loaded workbook is assigned over, the block its rows borrowed from may already be freed. So `Cells::operator=` must build a fresh copy and move it in, never write into the storage it already holds. The writer's cell references also switch to the new type.

The test should load a 40-row sheet into two workbooks, copy-construct one copy, and assign the other over a second loaded workbook. It then edits one of the loaded workbooks: it inserts cells between existing ones, clears one, overwrites one in place, writes one far past the last cell, and inserts and deletes rows. The edited workbook and its round-tripped save must show the expected shifted cells with `lastRow` still 39. Both copies, and their round trips, must still match the original cells.